In the live scope's history store, `SNAP.initD` and `SNAP.setCN` take `depth`, `lCN` and the channel names on trust. When a value has the wrong type, the store fails with an unhelpful cast error or takes in names that the channel selectors cannot show. Bad values should be rejected with a clear message that names the offending attribute or entry. A rejected channel list should leave the store unchanged.

Today `initD` reads `depth` and `lCN` with `py::cast<py::ssize_t>`. A non-integer gives a bare cast failure that names neither attribute. `setCN` copies `lst_` into a fresh list and, when the names differ, writes `CN` and `lCN` with no check on the entries at all. The window code later turns each name into text for the x/y combo boxes, so a bad name only fails there, after the store has already changed. Other files are moving to the shared `support/values.hpp` readers, so I use `vx::int_value` for depth and width, labelled "SNAP.depth" and "SNAP.lCN". I use `vx::text_value` for every copied name, labelled with its index in `lst_`.

The name check runs after `PySequence_List` makes our own copy and before `same_names`. A bad entry then throws before `CN` or `lCN` is touched, even when the list would compare equal. A test should pin down a non-text entry raising with its index while `CN` stays unchanged, and a non-integer `depth` raising with its label. It should also check that an empty name list still works.